The program accepts no arguments. It always searches serial port 1 and waits for a key at the end. That makes it hard to use with an instrument on another port or on a USB adapter, and impossible to script. I want a command-line interface with these features:

- choose the port by number, by COM name or by Linux device path
- list the serial ports
- show help and the version
- report usage mistakes as one clear line

It should also return a meaningful exit status. Run with no arguments, the program must behave exactly as it does today, key prompt included. All new messages should be in Russian, like the existing ones.

Today the texts header holds only the dialogue's messages, such as " - нет связи", " - ошибка пакета" and " - ошибка COM порта". Each is a constexpr encoded at compile time through ToWin1251, so the console can print it in its codepage. main hard-codes port 1 and loops over 256 addresses. It takes no arguments and ends on a key wait. Nothing lets a user name a different port, and a script cannot tell success from failure.

I'm adding a command-line parser and a port listing in their own units. Both need user-facing wording. I want every piece of that wording in this same header, encoded the same way, so all text stays in one place and converts the same way. The help text has to be accurate, because it describes the following behaviour:

- no arguments means port 1, addresses 0–255, and a wait for a key
- with options there is no wait
- the port forms are N from 1 to 256, COMN or \\.\COMN in either case, or a device path
- the TRIVELON_COMN environment variable on Linux, falling back to /dev/ttyS(N-1)
- the default port is not opened if it is the system console
- the exit statuses are 0, 1 and 2, and always 0 without arguments

Usage errors take one shape. A fixed prefix "trivelon: " comes first, then a short reason, optionally ": " and the offending argument, then the hint ". Справка: trivelon --help". I'm keeping the reasons as separate constants rather than formatting whole sentences, for two reasons. First, main can print the argument through the UTF-8 path and neutralise control characters. Second, the parser can return a pointer to the message and tests can compare those pointers directly. That only works if ParsePort returns exactly these objects' c_str(), so the constants must be inline constexpr with one address each.

The reasons cover the parser's cases: unknown option, missing value, value given to a flag that takes none, repeated option, extra positional argument, and an option that cannot combine with others (--list-ports alone). They also cover the port failures: empty name, number out of 1..256, wrong form, and a path too long for the device name buffer. Some edge cases need a settled choice:

- "99999999999999999999" must map to the range message, not to a form error
- "-1" and "ttyUSB0" are form errors, since a path has to look like one
- "COM" with no digits is a form error

The listing needs three labels and an empty-list line: serial number, stable name, and system console, the last marking the port the dialogue would refuse.

Tests should check several things:

- each port form parses to the expected number or path
- each refusal returns the matching constant
- usage errors put exactly one line on standard error with exit status 2, touch no port, and print control characters in arguments as '?'
- with options, the output matches the dialogue's byte for byte without the prompt

The e2e tests compare against Cp866 renderings of the UTF-8 phrases, so the Russian wording here has to match those strings exactly.